The Odds and League Table dialogs feel sluggish when they open, resize, or switch lottery pages. Labels are measured and resized many times over, and the same text metrics and colours are recomputed on every pass. Text-fitted widgets should keep their current sizes and positions, but the repeated measuring should stop so that layout and repainting stay quick.

In `TwipsLayout::apply` every `Fit::Text` entry with a positive box width calls `e.widget->sizeHint()` once to work out `m_stretch`. It calls it again for the height check when `fit` is not `Fit::None`. Entries marked `sizedToText` call `adjustSize()`, which queries the hint yet again. For labels with word wrap or rich text each of those queries lays the text out from scratch, and `apply` probably runs on every resize. The Odds dialog also calls `adjustSize()` directly on `lblOddsOverall`, `lblMatch` and `lblOdds` each time a page is shown. I want one shared place that measures a widget's preferred size, so the layout and the dialogs get the same answer and pay for it only once. That place is a small header in `ui/common` with `SizeHintOf` and `FitToContents`. Doing this only inside `TwipsLayout` would leave the Odds dialog's own `adjustSize()` calls outside it.

The stretch arithmetic and the centring of the extra height stay exactly as they are. Only the source of the measurement changes. `FitToContents` must size a widget exactly as `adjustSize()` did, and it must not return a stale size after `setText` or a font change. A test should check that, after the text changes, `FitToContents` gives the same geometry `adjustSize()` would. It should also check that `apply` still produces the same rectangles. Alongside this, the dialogs keep their labels painted, the table gets a matching cell delegate, and `Subdued` caches each colour pair it computes.